The source doesn't match the project's formatting style. Trailing comments sit in uneven columns, and some statements run past the line limit or wrap in ways the formatter would not produce. The code should be brought into line with the formatter, so that later diffs show only real changes.

In the PhotoMetadata struct, the trailing comments on iccProfile and captureExif, along with their continuation lines, start at a different column from the comment on modified. That happens because modified's type, std::optional<timespec>, is longer than the others. The formatter aligns consecutive trailing comments to one column, so the right fix is to move the first four comment lines out to the column modified's comment already uses. Shortening modified's comment column instead would fight the tool, and the next run would undo it. Nothing about the struct's members or their meaning changes.

The same cleanup is needed in the other files: the ijl status constants and record fields, the marker-building code, ijlWrite's failure messages, the terminal progress line, the test tables, and the include order. Every edit there is whitespace or ordering only. No test needs to change. A build, the existing tests, and a clean formatter check afterwards are enough to confirm that behaviour is untouched.